The tests for the installer window driver mostly check that things work, and say little about how the driver fails. Nothing pins down the page names that the driver program's steps refer to, in particular the names for "no window" and the options page. Nothing checks that waiting for a page that never appears times out with a failure, that answering a message box with a button it lacks is refused, or that a screenshot of a window that has already gone fails. I want these failure cases and names covered so the scripted steps stay stable.

The name test already round-trips every page through PageName and PageFromName, and it checks that "Welcome" with a capital letter is rejected. A round trip only shows the two functions agree with each other. It does not stop someone from renaming a page, and the driver program's steps refer to pages by their literal names. So I want exact string checks that kNoWindow is "none" and kOptions is "options", since those are the names the steps probably use most. I am only pinning the strings here. I am not adding a new mapping.

In the cross-process test the driver already locates the child's window and presses buttons, and a hidden retry button cannot be pressed. Three negative paths are missing. First, WaitForPage on kError while the welcome page is showing must return false once a short wait of 200 milliseconds runs out. This runs before the page changes, so it shows the wait does not mistake the current page for the requested one. Second, after Close brings up the yes/no question, AnswerMessageBox with IDOK should fail because that box has no OK button. The following IDNO answer has to still succeed, which shows a refused answer does not dismiss the box. Third, after the child exits, SaveScreenshot for a "gone" file must return false, just as AnswerMessageBox already does with a zero timeout.

I am keeping all of these inside the existing tests instead of writing new fixtures, because the child process and window lifecycle are already set up there. If any assertion fails, the driver's behaviour needs a look rather than the test being loosened.